The command line can harvest links and print or save them, but it cannot measure the media behind them the way the picture pane in the window does. When I ask the CLI to measure (with size and type bounds), I want each harvested entry checked, anything outside the bounds dropped, and the measured facts written alongside the entries in the output. This should work for a single page and for a batch of pages, use the --session cookies, and fail clearly when nothing passes the bounds. Measuring must not count against the page-load timeout, and a saved list must hold only the kept entries.

Today CliRunner::finish writes EntryWriter::header(m_options.format) and then encodes each m_list.entryAt(i) in turn. If a file to save was given, it hands m_list.entries() to ListFile::save. So what is printed and what is saved is exactly the harvested list. Nothing looks at the media behind the links. HarvestBatch works the same way for many pages. The options now carry m_options.measure and m_options.mediaBounds, and a MediaMeasure exists for this purpose, but the runner never builds one or calls it.

I want a single MediaMeasure per run, made lazily in mediaMeasure() and owned through a unique_ptr. It is set up from the bounds, the same thumbnail cache folder the window uses (GenericCacheLocation plus "/quillmarch/thumbnails"), the session's cookies, the engine's user agent from StaticFirstHarvestBrowser, and a progress flag. That flag is true only when stderr is a tty, so redirected logs stay free of progress lines. For the cookies, loadSettings already loads --session's cookies into `session`. I will also keep them as cookies.txt lines through ProfileCookieReader::netscapeLines in a new m_sessionCookies member, because the measuring transfers need the same access the harvest had. I build the measurer lazily, not in loadSettings, because m_services.transfers only exists after commandLineServices runs, and most runs never measure at all.

In finish, I copy m_list.listEntries() into a local list. When the build succeeded and measuring is requested, I run measure() inside a local QEventLoop that quits from the callback. If the outcome has a summary, it goes to stderr. If no entries survive, I print "Error: no media passed the size and type bounds." and return 1. Otherwise the filtered entries and their measures replace the local list. The header now takes a flag saying whether measures are present. Each encode receives a pointer to its measure, or nullptr when there are none, which relies on measures staying index-aligned with entries. The save path must use the filtered list as well, so I build the URL list from `entries` rather than m_list. Otherwise the saved file would disagree with what was printed. A failed build skips measuring entirely, and the existing "built ? 0 : 1" logic stays as it is.

In harvest(), the timeout timer would keep running past the page load and could fire while measurement is still in progress. So once the event loop returns I call timeout.stop(), because the page's time ended with its load. For harvestMany I pass &mediaMeasure() through options.measure when measuring is on. HarvestBatch then does its own per-page measuring: it counts pending measurements so the loop doesn't quit early, marks a page that ends up with no surviving entries as a failed page, and clears progress before writing. It also passes the measure flag to the header.

I could measure inside the builder or LinkList instead, but the window's picture pane already keeps measuring as a separate layer over the list. Filtering at output time keeps the harvested list untouched and lets one and many pages share the same component.

Tests should cover these cases:
- With measure on, entries outside the bounds vanish from both stdout and the saved file.
- The header and the rows carry the measured columns.
- When everything is rejected, the exit code is 1 and the bounds error is printed.
- Without measure, the output is byte-identical to before.
- A slow measurement after a fast page load does not trigger the timeout message.
- In batch mode, output order holds while measurements finish out of order.